Building a deck from a spreadsheet export is harder than it should be. `--columns` only takes roles in column order, so users have to count columns instead of using the header row's own names. A header row is only recognised when it uses kvzdeck's names, and the user cannot say whether the first row is a header or a card. The separator falls back to the file extension even when the rows clearly use another one. `--group-size` does nothing when there is a group column. A table with more than 8 groups cannot become a deck at all.

I want these to work:
- `--columns 'word=short1,meaning=long,lesson=group'`, naming header cells in any order.
- `--header` and `--no-header`.
- A separator detected from the first rows.
- `--group-size` merging a group column's groups in their order.
- `--decks`, which splits the groups into DECK-1.kvz, DECK-2.kvz and so on, 8 groups each. All of these decks are written, or none are.

Today the command line parses `--columns` with `parseColumns`, which returns a plain vector of roles in column order. The settings enum and the option rules have no way to talk about the header row or about splitting a deck. The build path reads the input once, reports, and writes a single `check.kvz` with `io::replaceFile`. The usage text also promises that the separator comes from the export's header, else comma for .csv, else tab. It says `--group-size` applies only without a group column. Several of these limits live in the deck input reader, not in this file. This file's part is to expose the new choices, keep the usage text honest, and handle writing more than one file.

For `--columns` I switch to `parseColumnList`, which accepts either form and refuses a list that mixes them. I store both halves on the input options, `columns` and `namedColumns`. Keeping the positional list as it was means existing scripts keep working.

`--header` and `--no-header` share one case in `applyOption`. They set an optional `headerRow`, and giving both is refused with "--header and --no-header exclude each other". I check the conflict only when the stored value differs, so repeating the same flag stays harmless. Named columns together with `--no-header` are a contradiction: the names point at header cells that the user says do not exist. That has to be a command-line refusal before the input is read as a deck, not a quiet fallback.

I also pass the output path as `deckName`. The reader's refusals can then suggest a full, shell-quoted `kvzdeck build ...` command with the real input and deck names, rather than the bare options.

`--decks` is the part with real risk. Once the input is read and reported, the parts come back from the reader. Writing them one by one with `replaceFile` could leave DECK-1 updated and DECK-2 stale after a failure halfway through. That set would be inconsistent and hard to notice.

So I build every name first with `deckPartName`. I refuse if any of them is the input file, checked through `io::sameFile`, because `--decks` renames the output and the usual input-equals-output check would miss this. Then I stage each part as an `io::StagedFile` under the temporaries and write its bytes. Only after all parts are staged do I call a new `io::publishTogether`. If publishing fails, the message adds "no deck of the set written", so the user knows nothing partial is left behind. That promise depends on `publishTogether` restoring or leaving the old files when a later rename fails. Its implementation in the publish module still needs a careful look to make sure that holds.

After publishing, I tell the user which groups landed in each file. Otherwise they have no way to know that lesson 9 is in DECK-2. I use "group " or "groups " depending on how many groups the part holds, and join the group names with commas. The single-deck path skips all of this and keeps its `warnAboutOutputNames` call.

The usage text changes alongside the code. It needs the named form of `--columns`, the two header flags, the separator detection from the first rows, the new meaning of `--group-size` with a group column, and `--decks`. The settings array and the rules array must stay in step, and the existing static_assert on their sizes catches a miscount.

Tests should pin down several behaviours:
- Both header flags together are refused, and named columns with `--no-header` are refused before the input is read as a deck.
- A set is published whole, and when one part cannot be written, none of the targets change.
- A part name that resolves to the input file is refused.
- The per-file group lines list the right groups, in order, with "group" or "groups" chosen correctly.
- Building without `--decks` still writes exactly one file.